Service pages reach the application through "client://" links, and the Chromium engine does not reliably hand those links to the app. Links clicked or set from a page's script should arrive at the web host so the page-to-app bridge works.

In AppDelegate::run, the first setup done before the QApplication object exists is the shared OpenGL contexts attribute. After that come the application name and version. Nothing tells Chromium about the "client" scheme. The host page's acceptNavigationRequest decides from the scheme alone and relies on the host's shouldAllowNavigation, or on ZDRPageBridge::isBridgeLink when there is no host. So an unregistered scheme probably gets treated as an unknown external URL and may never reach that hook in a consistent way. QtWebEngine only accepts custom scheme registration before the application object is built. That is why the call, registerClientScheme from the new ZDRClientScheme header, has to sit next to the GL attribute and not later, for example in the web view controller or the profile setup.

The registration goes in the same run function, ahead of the QApplication constructor. A test binary has to register the scheme the same way before it creates its own QApplication. The web-host test should pin down that a script-set `location.href` to a client:// link, with a percent-encoded param, reaches the host's handling. It should also check that an awkward token with quotes and backslashes survives the round trip.